The hosted platform sources do not follow a single layout. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush with the class brace. The wanted outcome is code that looks uniform across these files, so a formatter can keep it that way and reviews show real changes, not layout noise.

In this file, UnavailableRegistry is a stub Registry that refuses everything. openKey, createKey and the rest return kErrorCantOpen, and closeKey and flushKey return kErrorInvalidHandle. Its one-line bodies for openKey and createKey, and the replaceKey signature, run past the width used elsewhere. The `public:` label starts at column zero. The same pattern shows up in the other hosted sources and tests: long EXPECT lines, long parameter lists, and `private:` flush left. So the cause is a missing shared style, not any single file.

I'll apply one layout everywhere. Access specifiers get a two-space indent. Any function whose one-liner overflows gets a braced multi-line body. Long parameter lists wrap and stay aligned under the opening parenthesis. Short one-liners such as closeKey remain as they are. This is purely whitespace, so every return code and override must come out identical, and only whitespace should move. No new test is needed. The existing tests, such as the Machine cases, should build and pass unchanged, since that is what shows nothing beyond layout shifted.